The finder is gaining read-ahead, where helper threads list folders before the walk reaches them. The folder reader cannot support that yet. Once a folder has been listed, the only way to free the listing buffer is to close the folder completely. There is also no way to tell afterwards whether the folder changed since it was opened. The walk needs to keep many folders open cheaply and to trust an earlier listing only when the folder is known not to have changed. If it cannot tell, it must list the folder again rather than report stale or missing files.

Today the reader's state holds a DIR* and the descriptor it was built on. `IsOpen` tests the DIR*, and `Close` calls closedir, which also closes the descriptor. `Attach` fstats the folder only to record device and inode for the `FolderId`. A folder is therefore either fully open, with its readdir buffer, or gone. With read-ahead, many folders may sit listed and waiting. Their buffers are the costly part, but the descriptor is still wanted: to stat the folder again, and probably for other code that works relative to it.

To end the listing but keep the folder, I duplicate the descriptor with F_DUPFD_CLOEXEC before calling closedir, because closedir would otherwise take the only descriptor with it. If the duplicate fails I leave everything as it is; that only keeps the buffer alive. After this the reader is open when it holds a descriptor, so `IsOpen` checks `fd >= 0`. `Close` has to close a bare descriptor when no DIR* is left. `Next` must return nullptr instead of handing a null DIR* to readdir.

For "unchanged" I record the folder's ctime in nanoseconds when it is attached, and later compare it against a fresh fstat. I use ctime rather than mtime because a folder's ctime moves whenever its entries change, and probably also cannot be set back the way mtime can. The catch is granularity. File systems stamp from a coarse clock that advances once per scheduler tick, up to 10 ms, so a second change in the same tick can leave the stamp unchanged. Comparing equal stamps alone would then wrongly report the folder as unchanged. So I also note whether, at opening, the stamp was older than the realtime clock by a margin (50 ms). Only such a settled folder can ever count as unchanged. A freshly touched folder is always treated as changed and gets re-read, which costs time but never loses entries. A stamp set ahead of the clock also fails the settled check, so it too errs toward re-reading.

Tests should check the following. After ending the listing, `IsOpen` stays true, `Id` is unchanged, `Next` returns nullptr, and `Close` releases the descriptor. A folder left untouched since well before opening reports unchanged. Creating or removing an entry afterwards makes it report changed. A folder modified just before opening reports changed even with no later change.